The key fuzzer for the editor session never exercises the keys that the ready start of ched FILE brings: the word deletions (Ctrl-Backspace and Ctrl-Del) and Ctrl-R, which replaces a match at the cursor. Bytes can only pick the key table's keys plus F4, F9, Ctrl-Break and Ctrl-D, and the whole-line expansion knows nothing of the ready-start keys. So regressions in how those keys edit lines, and in the origin shadow they feed, go unnoticed. The fuzzer should drive these keys too, under both tab-key modes, and keep checking rebuilds and saves for them.

Today `pickableKeys` builds an array of `keyTableSize + 4` entries: every key table word, then F4, F9, Ctrl-Break and Ctrl-D, filled in one slot at a time. When `wholeLines` is set, `hooks.expand` sends every key straight to `line_keys::wholeLineKeys` with the edit's shadow. `onlyTypesAndMakesLines` holds a fixed list of keys that neither remove nor rearrange lines, and it picks which runs get the stronger checks. None of these places knows about Ctrl-Backspace, Ctrl-Del or Ctrl-R, so the fuzzer cannot reach that ready-start behaviour.

First, the byte-to-key mapping has to be able to produce the three new keys. I'll grow the array to `keyTableSize + 7` and copy a small literal list of extras in after the table words. That beats adding three more indexed assignments, which gets fragile as the list grows. Ctrl-R has no named constant, so I'll define it next to `ctrlD` with `console::keys::ctrl('r')`.

Second, the expansion. The ready-start key mapping probably lives in `line_keys/ready_keys.h` as `readyStartKeys`, which returns an optional key sequence for a key and session under a set of start modes. It needs a `launch::StartModes`, so I'll build one per input. The tab width falls back to 8 when `tabWidth` is not positive. The tab key mode is `spaces` when `keys.size() % 3 == 0` and `move` otherwise, so both modes get covered without spending extra input bytes. When `readyStartKeys` yields nothing, expansion falls through to `wholeLineKeys` as before.

Ctrl-R needs special handling. In a real session it replaces whatever the user searched for, but the fuzzer has no search text. I'll treat the characters already under the cursor as the match: up to two characters, clipped to the room left in the row (`lineStart + lineWidth - cursorPtr`), replaced by "new ". In command mode, in tabs mode, or with no room left, it expands to nothing. Before replacing, I'll assert through `line_keys::matchAtCursor` that the text at the cursor really matches there, and fail the fuzz case if not. That ties the find logic in `find_across.h` to the replacement keys from `replaceKeys`. Reading the characters with `s.at(s.cursorPtr)` assumes the row bytes are contiguous up to the row end, which the room bound should guarantee; that still needs a look.

Third, `onlyTypesAndMakesLines` should accept Ctrl-Backspace, Ctrl-Del and Ctrl-R. Word deletion and an in-row replacement don't remove or reorder lines, so runs that use them can keep the stronger rebuild checks. I'm not sure whether Ctrl-Backspace at a line start joins lines in the ready-start mapping; if it does, it doesn't belong in this list, so I should confirm that in `ready_keys` before adding it. The list also gets reflowed into two columns.

Tests should confirm three things. Every new key is reachable from some byte. A Ctrl-R at a line end or in command mode expands to nothing rather than failing. And the rebuild and image checks stay clean after word deletions in both tab-key modes. The `matchAtCursor` assertion works as a self-check: if the find code and the replacement disagree about what matches at the cursor, the fuzz run fails.